The window-message table has no text for the BMW programming-data installer that is being added to the generation VI card. Installing BMW data needs its own menu labels, "Install all" and "Install a .bn2 file...". It also needs error messages for when a chosen file is not a .bn2 package or cannot be found. All of these must be available in the four supported UI languages, just like the existing window messages.

Today kWindow holds 11 rows, numbered 0 to 10. Each row gives one message in four languages: English, two Chinese variants and Japanese. A static_assert ties the table size to kWindowMessageCount, and the winmsg namespace names the indices. WindowText returns an empty string outside the table. Any BMW installer text asked for now would silently come back empty, which is why the table has to grow.

I'll append four rows at indices 11 to 14 and raise the array size and kWindowMessageCount to 15 together, so the static_assert still holds. I'll also give the new entries names in winmsg: BmwNotBn2, BmwMissing, BmwInstallAll and BmwInstallFile. I'm appending rather than inserting because the existing indices are referenced by number, and shifting them would break callers. The "not a .bn2" message starts with a space and the "missing" message ends with a colon, followed by a space in English. The caller probably joins them with a filename, so I need to keep that padding exactly in every language. A test should check that WindowText returns non-empty text for indices 11 to 14 in all four languages, and empty text at index 15.